The test sources, and probably the rest of the project, are not formatted the same way throughout. Long calls are wrapped inconsistently. Braced initialisers and logical-not sometimes carry a space and sometimes do not. Include order drifts. I want the code brought to one uniform, tool-enforced style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This file is a realtime test suite. It checks that processing and parameter changes never allocate, and it runs a soak across rates and block sizes. Nothing in it is wrong functionally. The problem is layout. The algorithm.process call with its five pointer and length arguments is packed two lines deep. The applyPreset call indexing into factoryPresets runs past a sensible column limit. The closing printf packs its three arguments after the format string. The other files being reformatted at the same time show the intended rules. When a call's arguments don't fit on one line, each goes on its own line, aligned under the first. An over-long call breaks after the opening parenthesis. Braced initialisers lose the space before the brace, the space after "!" goes, and includes are sorted.

I apply those rules by hand here so this file matches what the formatter will produce, rather than inventing a local style. The edits are whitespace and line breaks only. The arguments, their order, the (size_t) and (double) casts, the printf format string and the expectations all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and the soak's printed report should read the same. I still need to check that the formatter's configuration reproduces this output, so a later run won't reflow these lines again.